The device listings reach for the process-wide installed platform on their own. These are the screen, window, audio, iOS and webcam listings, plus the permissions check and the device-type helpers. Nothing lets a caller choose which platform is asked. That ties the engine to a hidden global. Tests can only steer it by replacing that global, and a caller holding a particular platform cannot hand it in. The listings should ask the platform the caller gives them, and the device types should follow the capabilities they are given. Results, ordering and error pass-through must stay exactly as they are today.

Right now every listing in the Devices code calls platform::installed() inside itself. screen() reads shareableContent from it. The screenName helper walks installed().screens to find the first screen whose number matches the display ID. deviceRecords discovers capture devices through installed().captureDevices. A small newerDeviceTypes() helper reads installed().capabilities.newerCaptureDeviceTypes, and that flag feeds microphoneDeviceTypes, cameraDeviceTypes and externalDeviceTypes. So the platform is a hidden input to all of them, and none of the signatures shows it.

The fix is to make that input explicit. Each public listing takes a platform::Platform& as its first parameter: screen, window, audio, iOS and webcams. The internal helpers screenName and deviceRecords get the same parameter and use it in place of the global. For the device-type functions I pass only what they read, a const platform::Capabilities&, not the whole platform. They only branch on newerCaptureDeviceTypes, and the previews reuse them, so asking for the narrowest input keeps them easy to call. With that, newerDeviceTypes() has no reason to exist. The header needs platform/platform.h now, and the source can stop including it. I'm also adding a findDevice helper that discovers with given types and media and returns the device whose uniqueID matches, taking the platform explicitly like the rest. It is probably there for code that opens a chosen device, and that code will need a look.

I thought about leaving defaulted overloads that fall back to installed(), to avoid touching every caller. I'd rather not. Two ways to reach the platform would let the global creep back in. It also makes it easy to miss a call site that should really pass its own platform. hasPermissions in the Dovezode namespace gets the same treatment, and so does the command-side listDevices, which now takes the platform before the kind string. Every call site has to move: the fake-backed engine listing tests, the X11 listing tests, and probably the previews and the command layer too. Each of those still needs checking.

Behaviour must not shift. The screen name still comes from the first matching screen in the current list, and still falls back to kUnknownDisplayName. Window fetches still forward excludeDesktop and onScreenOnly to the platform unchanged. A failed fetch still throws the platform's error untouched, and hasPermissions still reports false while the fake fails and true once the failure is cleared. The older device-type set (builtInMicrophone/externalUnknown and friends) must still be chosen when newerCaptureDeviceTypes is false.

One subtlety is that the device-type choice now comes from the capabilities object the caller passes. The listings should pass platform.capabilities from the same platform they were given. If they don't, a caller's platform and the global could disagree about which types to ask for. The external listing must also still allow screen-capture devices before it discovers anything, which the iOS test checks.

For the tests, the engine listing suite simply passes platform::installed(), which the fixture points at the fakes. The existing assertions still hold: the three-display naming case, the empty list, error pass-through for both screen and window, the option matrix for windows, and the device-type discoveries as capabilities flip. The X11 tests do the same for RandR monitors, window-manager and bare-root listings, and listDevices output. Since nothing changes but the route to the platform, the expected values stay identical, and that is exactly what the tests pin down.